The benchmark carries two copies of the same timing loop. The HTTP runs and the in-process session runs each start their own threads, apply the phase deadline, skip the warm-up scans, collect per-scan microseconds and decide whether the phase finished. Any fix to how a scan is timed or judged complete has to be made twice, and the two phases can quietly drift apart, which would make their figures incomparable. I want one shared way of timing a phase, so both measure exactly the same thing. Per-terminal setup must stay out of the timings and the reported results must not change.

Today `Load` starts `kTerminals` threads. Each thread opens a keep-alive connection with `Connect`, prepares a `Terminal` through `open`, and then runs `scan` for i = 1 up to `kWarmUp + scans`, stopping early once `kPhaseLimit` has passed. Only scans after the warm-up are timed. A false from `scan`, or fewer than `scans` timings, marks the figures incomplete. `InProcess` repeats all of this line for line: the `times` vectors, the atomic `complete` flag, the deadline, the warm-up check and the merge into `Figures`. The only things unique to it are the session, the version string carried from one answer to the next, and the check that the answer echoes `seq` 2*i.

What actually differs between the two phases is small. Each has untimed per-terminal setup, then a timed step that takes the scan index and says whether it went right. So I'll pull the loop into one function that takes the terminal count, the scan count and a per-terminal factory. The factory runs inside the thread, outside the timed region, and returns a `std::function<bool(int)>`. `Load` becomes a thin wrapper that connects and opens inside the factory. `InProcess` creates its session and reads the first version there.

One alternative would be to make the loop generic over a setup callback plus a scan callback that takes some opaque state. That needs a type-erased state object or a template. Returning a closure that owns its state is simpler. The catch is ownership: `std::function` requires a copyable callable, so the `unique_ptr` from `Connect` can't be moved into the lambda. I'll turn it into a `shared_ptr<Client>` and keep the `Terminal` in a `make_shared`, so the client and terminal live exactly as long as the scanner. The version string is mutated on every call, so it also goes behind a `shared_ptr<std::string>` rather than relying on a mutable lambda whose copies would each hold their own state. The session is already a `shared_ptr`. In `Load`, capturing `scan` by reference is fine, because `TimeScans` joins every thread before `Load` returns. `wait` and `t` are cheap, so they're captured by value.

Inside the loop, the local that held the start time is called `start`, which would shadow the factory parameter, so I'll rename it `begin`. Otherwise the behaviour should carry over exactly. The deadline is computed once per phase and checked before each iteration. A failing scan sets `complete` false and ends that thread. A thread cut off by the deadline with too few timings also marks the phase incomplete. The in-process seq check becomes the closure's return value, with its sense inverted: found means true. Setup time, including the first session post that fetches the version, stays untimed as it was.

The test fixtures elsewhere are being consolidated at the same time. That's independent; nothing in this file depends on it.

To check the change, I want both phases producing the same shape of figures as before for small scan counts: `terminals * scans` timings when everything succeeds and `complete` is true. A scanner that returns false on some index should leave `complete` false. Setup that sleeps should not show up in the timings, and a scan count too large for `kPhaseLimit` should still report the phase incomplete rather than hang. It's also worth running the HTTP phase to confirm the connection outlives the factory call, since that is the lifetime the shared pointers exist to guarantee.